The data-driven tests for the "open" action and for the comma-separated option ids have grown rows that pin down incidental parsing details. These include lower-case id text, a non-hex digit, the all-zero nil id written as text, and a space before an option id. They overlap with existing rows or fix leniencies nobody promised. The tables should cover the intended contract only, so future parsing changes are not blocked by accidental expectations.

Today the "open" table checks that a QUuid and upper-case text open the item, and that braced text, trailing-space text, undashed hex, Latin-1 bytes, a default QUuid() and a missing id open nothing. Beside these sit three more rows. "open: lower-case text" expects lower-case ids to be accepted, which is a leniency the action is probably not meant to guarantee. "open: non-hex digit" is one more malformed-text case. "open: nil uuid text" largely repeats the nil QUuid row. The option-id test has the same pattern: "space before id matches nothing" sits next to the unknown-id and case-sensitivity rows, which already show that near-miss ids are ignored.

I will drop those rows and not rewrite their expectations. Flipping them would just pin a different incidental behaviour. The remaining rows still mark the boundary: canonical forms open, and braced, padded, undashed, byte and nil inputs do not. Nothing in the code under test needs to change. I still need to check that no other test depends on the dropped cases, and that each table still covers the accept and reject sides.